Every wenlo command test file carries its own identical copy of the helper that launches wenlo and captures its exit code, stdout and stderr. New tests, such as one for `devices` reporting a damaged registry store, keep copying it again. The helper should live in one shared place that all the test files use.

Right now this test file defines its own `WenloRun` struct and a `Wenlo(args)` function. The function starts `WENLO_PROGRAM` through QProcess and waits up to 60000 ms. If the run times out or does not exit normally, it kills the process and returns the default run with exitCode -1. Otherwise it records the exit code and decodes stdout and stderr as UTF‑8. The XML, zip and catalog test files each hold a word‑for‑word copy of the same code. I am about to add a catalog test that checks `devices` exits with 3 and names the store file on stderr. Adding it makes the duplication worse, so I want one shared definition.

I'll move the struct and function into a shared header named WenloRunner.h, keeping the same names. That way the call sites such as `Wenlo({"devices", ...})` and `run.exitCode` stay unchanged. Each file then includes that header and drops its own copy and its `<QProcess>` include. The zip file still uses QFileInfo and QDir and the catalog file still uses QFileInfo, so they keep those includes. The shared version must behave exactly like the copies, including the timeout and the -1 result, so the existing tests still mean the same thing. Each copy currently sits in an anonymous namespace, so I still need to decide how the header declares the helper: inline, or in a namespace of its own. I also need to check that the test build's include path reaches the header.